Four places each carry their own copy of the hex-digit lookup, and three carry their own "%XX" decoding loop: the query-string reader, the request target splitter, the CGI helper and the SHA-1 hex parser. These copies can drift apart. I want one shared decoder that every caller uses, with each caller's current results unchanged, including whether '+' becomes a space.

Today query_string has hex_value, request has another hex_value, cgi has hex_digit and the SHA-1 code has its own hex_digit, all with the same body. The decoding loops differ slightly. copy_decoded and url_decode turn '+' into a space, the request path decoder leaves '+' alone, and get_query_whole walks a NUL-terminated value up to '&' with no length bound, so it can stop on any byte it rejects. I'll add hex_digit_value and a length-bounded decoder to the shared text module, next to parse_int. The decoder takes a plus_as_space flag so both the CGI behaviour and the path behaviour fit. I'm splitting it into a per-unit step, percent_decode_next, because get_query_whole has to look at every decoded byte to reject a zero or an overflow. A whole-buffer call can't give it that.

For get_query_whole I first bound the value with strcspn on '&'. A '%' whose digits reach past the end, or whose digits aren't hex, then stays a literal '%'. copy_decoded decodes in place. That works because the writer never passes the reader, and percent_decode_next reads all three bytes before anything is written. The request helper becomes percent_decoded so it doesn't clash with the new global name. Tests should cover "%41" and "%4a"/"%4A"; a trailing "%4" or "%"; "%zz"; '+' with each flag setting; in-place decoding; and sha1_from_hex still rejecting bad digits.